The hostile-host stress test, where a dispatcher thread, an editor thread and an audio thread all hammer one instance, can only be told how many operations to run. For the long sanitizer runs I want to keep it going for a set length of wall time instead of guessing an operation count that takes about that long on a given machine. I'd like a KELVORAN_HOSTILE_SECONDS environment variable that keeps the host and editor threads busy for at least that many seconds. The usual operation counts should still be reached, and the watchdog must not kill a run that is long on purpose.

Right now the host loop runs exactly `operations` iterations, read from KELVORAN_HOSTILE_OPS with a default of 600. The editor thread runs `4 * operations` iterations. The audio thread spins until `stop`. A `Watchdog` named "hostile host" guards the whole block with a fixed 1800. So the only way to lengthen a run is to raise the operation count. How long that takes depends on the machine and on whether the sanitizers are on, which makes it a poor control for "run this long".

I'll read KELVORAN_HOSTILE_SECONDS through `envOr` with a default of 0 and clamp it at zero with `std::max`, so a negative value can't shorten anything. From it I compute a deadline from `Clock::now()`. A small lambda `more(done, wanted)` keeps a loop going while `done < wanted` or while the deadline hasn't passed. Both the editor loop and the host loop use it, so each still reaches its usual count and then keeps going until time runs out. With the variable unset the deadline is already past, and behaviour is exactly as before. I'm not putting a deadline on the audio thread. It already runs until the host loop finishes and sets `stop`, so it follows along by itself.

The watchdog limit becomes `1800 + seconds`, so a deliberately long run gets the same slack on top of its length. I could have replaced the operation count with time completely, but keeping both means the default short run stays deterministic in how much work it does. The later comparison of programs and the `hostOps`/`editorOps` counters keep working, with larger numbers. I'll add a comment line above the test describing the variable. The test itself is the thing under stress, so no further test is needed. A quick run with a few seconds set should show the op counters going well past the defaults.